Identifiers named "Name" (or any casing of it) get treated as reserved Basic words and rewritten when code is emitted. Properties and variables called "Name" are very common, so the output looks mangled for no reason. "Name" should be kept as an ordinary identifier.

Right now kBasicWords includes "NAME" next to the file-statement keywords OPEN, CLOSE, PUT and the rest. IdentifierFor probably compares an uppercased name against this set and escapes or renames it on a match, so every member or variable called Name is treated as a collision. NAME is only a statement keyword, used to rename files, and it is hardly ever a real clash. Identifiers called Name, though, are everywhere. Taking it out of the set fixes this at the source. The other option is a special case inside IdentifierFor, but that would spread keyword knowledge into two places.

The other entries stay as they are. I should check whether any caller relies on NAME being escaped, for example generated code that emits a Name statement, and update expected outputs that currently hold an escaped Name. A test should show that "Name" and "name" pass through IdentifierFor unchanged, and that a nearby keyword such as "Open" is still escaped.